Each test file for the filter list control builds the same fixture by hand. It resets the platform, registers and unregisters the list dialog, keeps a settings folder, keeps a vector of text rows alive past the dialog, creates the dialog, adds columns under a profile name, and inserts rows on top. The user-columns tests, the filter-list tests and the filter-text tests each repeat this with small differences. They also drift in what they set up: none of them fills the caption-to-index map for the columns.

I want one fixture that these list tests inherit instead. Each file would then keep only what is its own.

Two user-columns tests also open the add dialog twice. They could be one flow.

Today the UserColumns fixture derives straight from the gtest Test class. Its SetUp calls ResetForTest, registers the list dialog with report, owner-data and show-selection-always styles, registers the user-column template, and pushes two TextRows into m_rows. TearDown resets the dialog pointer, unregisters the dialog and resets the platform again. OpenList builds a CListDialog with a lambda that sets m_strProfileName and adds four sTarnColInfo records. It then calls Create and inserts each stored row at index 0 with its pointer as item data. Captions, Tip and Cell all reach through m_list->list. The FilterList and FilterText fixtures carry near-identical copies of this.

I plan to gather all of it into a template fixture, ListTest<List>, that takes the list style in its constructor. SetUp and TearDown do the reset and register, and the reverse. OpenWith creates the dialog with a setup callback, plus an optional callback that runs before attach. The fixture also gives TheList, Captions, Widths, ClickHeader, AddRow and RowData. It owns m_settings, m_rows and m_dialog, declared in that order, so the rows outlive the dialog that reads them while it closes.

Next to it goes a free AddColumns helper that sets the profile name and appends the columns. I am making it a helper that owners call inside their setup lambda, not a fixture method, because FilterList already has a static Setup that runs in the dialog's initialisation. The helper also fills m_mapColumnIndex under each caption, which the hand-written setups never did. That map entry is a real difference in what the tests exercise, so I need to check the user-column paths still behave the same once captions resolve through the map.

In UserColumns, the constructor passes the same three styles. SetUp calls ListTest::SetUp and then registers the user-column template. OpenList calls OpenWith with the same profile "usercols" and the same four columns, clears m_rows, and adds the rows "buy" and then "sell" with AddRow. The old code pushed them in the same order and also inserted each at index 0, so the visible order stays the same. CloseList now resets m_dialog directly. That still triggers the layout save that the reopen tests rely on. Clearing m_rows matters because a test may reopen the list, and stale rows would otherwise pile up. After CloseList, m_rows still holds the rows from the last open, which is what keeps them alive as the dialog goes.

Because TheList is non-const, Tip and Cell lose their const qualifier. The fixture's own Captions replaces the local one, and Cell takes row pointers through RowData.

There is also a small test merge. ButtonsWithoutAColumnSaySo only opened the list and the add dialog before typing. I fold it into the add-mode test: cancel the first dialog, send kAddCustomColumn again, then type "1", press minus and press the column button. The message-box expectations that follow then have to stand alone. The earlier assertion that no boxes appeared comes before the cancel, so the later box checks still see only what the buttons report. I should confirm that Command returns the same dialog object on reopen and that its fields start fresh, since the test relies on an empty formula.

What the suite must pin down is unchanged behaviour. That means the same captions, including the "Side, Qty, Price, Kind, B, D, E" order after a delete, the same cell texts, and the same profile persistence across CloseList and OpenList, now running on the shared fixture.